The mailbox command stores a name typed with surrounding blanks, such as " Pad ", exactly as typed. The folder commands then cannot match it, so the mailbox cannot be found by the name it was made with. The mailbox command also accepts any positive connection interval, however large. A name made of blanks only should be refused. An interval longer than a year should be rejected, since it would keep the mailbox from ever running.

Right now processMailbox checks name.empty() on the raw flag value, so " \t" passes the check and gets stored. The interval check refuses only interval <= 0. The folder side is being changed to trim through MailboxName before it looks a name up, and the mailbox command has to trim the same way. Otherwise making and finding would disagree. I reassign name = MailboxName(name) after fs.Parse and the given helper, and before the empty check, so a name of blanks only fails with "Mailbox name not provided", and everything below, including storage, uses the trimmed form. I don't trim inside Config::Mailbox, because that function stays an exact lookup by stored key.

For the interval, I bound it above by kMaxConnectionInterval, a year in minutes, which is the same constant ClampToLimits now uses at start-up. The check applies only when "interval" is given. Tests should cover -name " \t" being refused, " Pad\t" being stored as "Pad", and " Pad " being found by sendfolder.